The credential file code keeps its own small move-only wrapper that closes a file descriptor when it goes out of scope. It sits in an anonymous section of this source file, while other parts of the bridge that open folders and files by descriptor need the same behaviour. Keeping private copies means each one can drift or grow its own bugs in how ownership moves and when the descriptor closes. I want this file to use the project's shared descriptor-owning type, so there is one definition to trust. How credential files are found, read and refused must not change.

Right now this file defines a Descriptor class. It holds an int, defaults to -1, closes the value on destruction when it is non-negative, and is move-only. Its move assignment swaps with the source rather than closing the old value, so the descriptor this object held is closed later, when the moved-from temporary is destroyed. find() uses it twice. Found::folder holds the parent directory opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A local holds the file opened with openat, O_NOFOLLOW and O_NONBLOCK, so a FIFO put in the file's place cannot block the call. Everything else only calls get(), comparing it against zero or passing it to fstat and openat.

I am removing the local class and including bridge/common/contained_files.h, which I expect to provide an Fd type with the same shape. The uses become Fd(...) in place of Descriptor(...). I am doing this instead of moving Descriptor into a header of its own, because a shared owner for descriptors probably already exists alongside the contained-file helpers, and a second one would bring back the duplication I am trying to remove. I still need to check Fd against the same contract: an explicit int constructor that can take -1, a default state that is "not open", get() returning the raw int, move construction and move assignment that close each descriptor exactly once, and no copying. Found is default-constructed and then assigned, so Fd needs a default constructor and move assignment. If Fd closes the old value on assignment rather than swapping, that still works here. I also need to confirm the type sits in the namespace this file already uses, and that the includes for close() and std::exchange are still needed for other code.

Tests should pin down the existing behaviour. A missing folder leaves the folder unopened and gives success with no bytes. A symlink in the file's place is refused through the ELOOP path. A FIFO does not hang. A normal private file is read. A loop of find() calls should not leak descriptors.